A workbook saved after a script changes cell values or formulas keeps old cached formula results, and spreadsheet applications show stale numbers until the user forces a recalculation. The saved file should ask the application to recalculate in that case. A changed workbook should also be dated by its save, except for changes the opening itself makes.

Today the XlsxPart record tracks a dirty tree, a prepare_save hook and the text size. It cannot tell whether an edit touched a cell value or formula. It also cannot tell whether the part became dirty only because opening the package added a default shared strings part to the records. Document save calls the package save directly, so nothing requests recalculation. Using the dirty flag alone would request a recalculation, and would stamp a modified date, on a workbook the script never touched.

I'm adding two fields. The first is cells_changed, set by cell edits and cleared after a successful save. The document save ORs it across the parts and, when any part has it set, calls the workbook's recalc request before writing. The second is opened_generation, the xml generation recorded when the open finishes for parts the open dirtied, and 0 otherwise. Package save can then count a part as changed only when it is dirty and its generation differs from that value. Cell setters probably need to set the flag, which still needs checking.

Tests should pin three things. Opening a workbook and saving it with no edits neither requests recalc nor restamps the dates. A value edit requests recalc exactly once. The flag clears only after a save succeeds.